The simulated 1-Wire bus has no way to make a slave disappear partway through a ROM search, for example between two passes. That case cannot be reproduced from the simulator's command line, so the search's handling of a bus that changes mid-search goes untested. The wanted outcome is a repeatable `--leave-at-reset id:N` option that removes the named slave as the line's Nth reset begins.

Today OneWireBus counts resets in `resets_` and resets every slave, and slaves can only be taken out with `remove` or `clear`, which happen at once. The existing vanish faults probably act on elapsed time or other triggers, not on a particular reset. A search sends one reset per pass, so tying the departure to the reset number is the natural way to land it exactly between passes. I keep a list of (reset number, ROM) pairs in `leaving_`. In `reset()`, after incrementing the counter and before resetting the slaves, I remove every code whose number matches, so the slave is already gone for that reset's presence pulse. Numbering starts at 1 because the counter is incremented first.

The option parser has to refuse text that is not ID:N, N below 1, and an unknown ID, and in each case change nothing. Tests should cover those refusals. They should also show that the slave is still findable after reset 1, gone after reset 2, and that the count drops from six to five.